The keyboard input tests break the order in which events are read back. They post a run of key presses and releases, and sometimes a mouse click, all at once before reading anything. The character that the window system makes from a key press lands at the back of the queue, behind everything already posted. So the test sees a release, or the click, before the typed character. I want these tests to post input the way a person actually types, one key at a time. That way they check the real order of events and stop failing for an artificial reason.

Today `KeysByTheirCodeAndKeysLetGo` posts all five messages up front: the left-arrow down and up, the 'A' down and up, and F12 down. Only then does it call `next()` repeatedly. `ThePlainWaitHearsNoneOfIt` does the same with the down arrow, the 'B' press and release, and a left-button press. Both then expect the typed character to come out right after its key press. The input layer probably hands each WM_KEYDOWN to TranslateMessage. That call posts the resulting character to the end of the queue, behind the 'A' release and the F12 press, or behind the 'B' release and the mouse press. So the character arrives too late. The release also cannot report 'a' as the character it typed, because that character has not been seen yet.

One option the code suggests is to make the input layer go looking for the translated character out of order, for example by peeking for it ahead of other messages. But no real user presses and releases keys faster than each press is processed. The problem is the test setup, not the input code. So I change only the tests: each message is posted after the events of the one before it have been read.

For the first test, each post moves to just before the `next()` that consumes it. The second test is subtler. The down-arrow press and release and the 'B' press can stay queued together. The down arrow makes no character, and the plain wait skips those events. The 'B' character then lands at the back of an otherwise empty queue, so it is read correctly. The 'B' release and the mouse press must be posted only after `ZORVE_wait_event` returns 'b'. After that, the mouse event at (3, 4) should come next. I also add a short comment explaining why keys are posted one at a time, so nobody batches them again.